A database file whose deeper pages are damaged opens without complaint. The program then fails later, while reading the schema version or the operators, and that failure can end the start. A damaged file should count as a database that did not open: named, with the reason given, the previous database kept, and nothing written to it.

Today SET_NEW_DATABASE opens the connection and only then calls SchemaVersion::read. A DbError thrown there is not caught, so it escapes the switch. Opening SQLite touches only the header, which is probably why files with page 2 or the last page zeroed, or a truncated file, get through the open. The first real reads happen later. The start reads the schema version and the Operators table (ID, Ime, Par, Prava) right after the switch. So I do both reads inside SET_NEW_DATABASE, in a try block, before m_connection is replaced or DBVer_Ver is written. On a DbError I close the new connection by name and build `why` from the file (SQLite) or the folder description (Postgres) plus e.message(). Then I return false, and the old connection stays untouched.

I could instead catch the error at the start and handle it there. That would leave the switch half done, and other callers would also want to know the file is unreadable. Reading in advance keeps the existing contract: false, a reason in `why`, no message. FormCreate still gets a catch-all, which logs anything that escapes and ends the start in order. The header comment needs updating. The test should zero page 1, page 2 and the last page, truncate the file, write a wrong header, and also cover a directory and an empty file. For each case it should check the reason and that "Отвори" keeps the old database, and that no byte of the file changes.